Several benchmark programs each carry their own copy of the function that reads heap in use from the allocator, along with the malloc.h include it needs. The copies should be replaced by one shared definition, so the figure is computed once and means the same thing in every benchmark.

This benchmark, which marks, adds and deletes a task with each write committed and synced, defines its own heapMegabytes. That function calls mallinfo2 and returns uordblks plus hblkhd converted to megabytes. The dispatcher, phone book, import and recordset benchmarks each hold the same body. One of them divides by 1 << 20 instead of 1024.0 * 1024.0, which gives the same value. Only the recordset copy carries a comment, saying that freed memory the process keeps does not count. Keeping five copies invites them to drift apart, and it ties every file to glibc's malloc.h.

I plan to move the function into a shared header, HeapInUse.h, and include it at the top of each benchmark. I will drop the local copy and the malloc.h include. The explanatory comment should go with the function into the header. residentMegabytes and statusKilobytes stay local, because they read process status rather than the allocator. Callers probably keep calling heapMegabytes unchanged, but the header must keep that name and its double return type. It must also avoid duplicate definitions across translation units, either by marking the function inline or by using an anonymous namespace. After the change, every benchmark should build and report the same heap figures as before.